Setting a registry value always rewrites the store, even when the value is already stored exactly as given. That makes a no-op write fail wherever the backing file cannot be written, for example when a server re-registers on a read-only store. Because the change can run twice (once as a check, once under the lock), it also has to work when repeated. Setting an unchanged value should change nothing and succeed. A real change should still be written correctly every time.

Today `SetValue` builds `stored` once and hands `store_->Write` a lambda that always returns true. For a numeric index it overwrites the entry from `ValueAt`. For a name it folds the name, looks for a matching value in the section, and either replaces it (keeping the stored spelling) or appends. In every path it moves `stored` out. The store may run the lambda twice: a check without the lock, then the write under it. On the second run `stored` has already been moved from, so the data written could be empty. Since the lambda never reports "no change", an identical value still triggers a full rewrite.

I will keep `stored` const and work on a fresh copy, `next`, on each run. Both the index path and the found-by-name path then end in a single `target` pointer. There I copy the target's name and folded name into `next`, so the spelling stays, and compare the data. I will add a small `SameData` helper that compares kind, text and dword and ignores the name. If nothing differs I return false. One catch is that `SectionToWrite` may itself add a section to the document. Returning false then would throw away a real change, so I record `doc.sections.size()` first and only skip the write when it is unchanged. Appending a new value always returns true.

Tests should check several cases. Setting an identical value by name or by index leaves the file untouched and succeeds even when the file is read-only. Changing only the case of the name keeps the stored spelling and writes nothing. A different kind or payload is written intact. A value in a section that does not exist yet is still written.